Benchmark lines report peak memory through `report`, and the `peak_mib_so_far` figure only ever grows over the whole process. So every kernel after the first heavy one inherits that earlier peak. Each measured kernel should report its own peak memory, so that sizes and methods such as the new lisp path can be compared fairly.

The bench header prints `peak_mib_so_far`, which comes from the process's resource usage. The peak resident size is a high-water mark that never falls. Once a large kernel has run, every later report just repeats that maximum. I can't reset that mark within a process, so I'll run each measured body in its own forked process. There the child's peak starts from its share of the parent and then reflects only what the body allocates.

I'll add a small template, `in_child`, that flushes stdout before forking so buffered output isn't printed twice. The child runs the body, flushes its own output and leaves with `_exit(0)`, which skips the parent's atexit handlers and destructors. The parent waits with `waitpid` and returns true only on a normal exit with status 0, so a crash or abort in the body shows up as false. This needs `sys/wait.h` and `unistd.h`. It's POSIX-only, which fits, since the file already uses `sys/resource.h`.

Callers that use `report` still need a look so they wrap each size in `in_child` and check what it returns. A test should check that a body allocating little reports a small peak even after an earlier large run. It should also check that a body that aborts yields false.